Download progress from applying a plan currently reaches callers only as formatted text lines such as "Downloading %1 (%2%)" and "Downloaded %1.". A front end that wants a real progress bar, byte counts or per-package state has to parse these strings back apart, and that breaks as soon as the wording changes. The archive cache path and the plain download path should both report structured progress events instead. Each event should carry the phase, the package, and the bytes done, bytes total and percentage. Archives that are already held whole should report just as a download that completes at once does.

Right now the cached download takes a ProgressCallback of strings. It hands streamDownload the PercentCallback that downloadPercentLines builds, and that callback turns each percentage into a "Downloading … (n%)" line. reportDownloaded then emits a "Downloaded …." line. When the archive is already held, either a cache hit in useCachedArchive or a part in attempt whose m_held equals size_bytes, the code fakes completion by calling percent(100) itself. Byte counts never reach the caller: the transfer reports only a percentage, and the final line carries no size at all.

I'm switching the whole chain to ApplyProgressCallback. The constructor, the m_progress member, fetchThroughArchiveCache and its header all change, and so do downloadInto, acquireArchive and ApplyJob::run. The shared helpers become downloadProgressEvents, which adapts a TransferProgressCallback into Downloading events, and reportDownloaded, which now takes the size. I could have kept strings and appended byte counts, but the UI would still be parsing text. Events built once per download with packageProgress and then only mutated in byte and percentage fields also avoid rebuilding the label on every report.

The duplicated "pretend 100%" blocks become reportHeldWhole, which sends one Downloading event with done equal to total equal to the size. In useCachedArchive the size comes from QFileInfo of the cached archive. The isIntactArchive check has just passed at that point, so the size should match the catalog. In attempt it is m_held. After a fresh or continued download, run passes m_written to reportDownloaded, and I should make sure m_written holds the full archive length and not only the bytes of a resumed tail. acquireArchive uses the stored file's size.

Tests should pin down the following. A cache hit emits exactly one Downloading event at 100% with equal bytes done and total, followed by one Downloaded event carrying the archive size. A resumed download ends with a Downloaded event whose size is the whole archive. With no callback, nothing is invoked and streamDownload gets an empty callback. The apply-level comment listing progress lines also needs rewriting to describe the events.